Several search-and-pick windows (request cancellation, the cash list, the in-patient list, the receivable search) each build the same search row, result list and Select/Close buttons, with their own copies of the Enter, Down-arrow, double-click and tab-order handling. These copies can drift apart, so the windows may start to behave differently. The cancellation search window should work exactly like its siblings, while keeping its own Search button and the way it opens anew after each cancellation.

Right now frmCancelRequest declares its own cmbSearch, txtSearch, grdTable, cmdSelect and cmdClose controls. It binds an upper-case, length-limited search box and wires txtSearch_KeyPress, txtSearch_KeyDown, grdTable_DblClick, grdTable_KeyPress and the two buttons by hand. The source also has a local takeEnter helper. frmListCashComm, frmListPatient and frmReceivableSearch repeat much the same setup. I want all four to sit on one shared search-list base. That base builds the search row, the Select/Close buttons and the key handling, and each window overrides only search() and cmdSelect_Click (frmListPatient also overrides cmdClose_Click, and frmCancelRequest also overrides hasRows).

For this window, search() only forwards to cmdSearch_Click, so the Search button and Enter run the same path. The Search button is the one button the shared layout does not know about. After the base finishes its setup, I still put cmdSearch between the search box and the grid in the tab order. The grid can hold a line with no key, so a row count alone is probably not a safe test for whether there are results. hasRows instead checks that selectedKey(1) is not empty, and the constructor asks for Down to wait for rows. I also rename Open to openModal, which means every caller of Open has to be updated.

A test should check that Enter in the search box runs the search, and that Down moves into the list only when row 1 has a key. Double-click or Enter in the list should select, and Escape should close. Tab should go from the search box to Search and then to the list. The window should reappear with its search text after a cancellation.